The header comment of the frame-routing helpers names particular plug-ins (Vorrin, Tessaro, Mirsk, Ostrel, Kalvet) to explain how each one wires its frames handler. The library is meant to be plug-in neutral, so the comment should describe the usage patterns in general terms without naming any consumer.

The header's usage comment shows a frames handler that calls co_accept_frame, then the plug-in's own PDO/EMCY routing, then co_on_frame. Around that example it names plug-ins: Vorrin is tagged on the own-routing line, and a paragraph says which rules Tessaro, Mirsk, Ostrel and Kalvet apply. Those names tie generic library documentation to specific consumers. They also go stale as soon as any of those plug-ins changes how it routes frames. The same neutral renaming is probably happening in other files too, for example Kalvet/Tessaro becoming the DCF and EDS builds, so this header should follow suit.

I keep the example handler as it is, drop "(Vorrin)" from it and put "the" before "plug-in's". The per-plug-in sentence becomes a general one: a handler may apply only some of the rules, such as co_sdo_route alone or its own tables first, and a handler that needs nothing else can use co_handle_frames as its whole handler. This is a comment-only change, so there is nothing to test. I'll grep the tree for any plug-in names that remain in library comments.